When a row's amount field holds something that looks like dice but isn't a valid amount ("101d6", "2d6 fire", "6d6/0", "t-5"), subtracting damage quietly reads only the leading number. Huge rolls also go through unchecked. These should be refused with the same messages the target bar gives.

Right now subtractDamage tries parseAmount on row.amount. When that fails, it falls back to roster::textToNumber, which probably reads just the leading number. So "2d6 fire" likely becomes 2 damage and "101d6" becomes 101, with nothing telling the user. When parseAmount succeeds, the rolled total is used as it is, with no check against combat::MaximumBlow. TargetBar::applyBlow already refuses such blows. The two paths disagree, and the roster path is the lax one.

I keep the numeric fallback, because plain text like "7 points" should still be read by its leading number. Only text that looks like an attempted amount gets refused: dice, a divisor, or a leading t or n. The refusal goes into done.refused. Past MaximumBlow in either direction, I refuse too. To keep the wording identical, I move both messages next to rollAmount and have TargetBar call them as well. Tests should check that "2d6 fire" and "6d6/0" are refused, that "7 points" still reads 7, and that a roll past MaximumBlow, positive or negative, is refused and probably leaves the row unchanged.